The quiz player accepts exactly one text per answer field, so a question whose answer has more than one correct spelling rejects the others. For example, "la clef" is graded as only close to "la clé", and "St-Exupéry" is graded as wrong against "Saint-Exupéry". Authors need to be able to give further accepted texts for each answer. The player should treat every one of them as right, including for the score and for marking the question solved. If the stored set of extra answers is damaged or does not match the quiz, the player should behave as if there were none and show no message.

Today the judge compares what the player types with a single expected text per field. The grading tests already cover how one text is graded. I am adding a grader that takes the expected answer plus its alternatives and returns the best feedback by merit, a loader that reads the alternatives package one line per field, and source and packing support with alternatives1 and alternatives2. What is still missing is a test at the shell level. It should show that this reaches what the player actually sees: the feedback label, the score in the header, and the solved state.

I want the tests in the shell suite, not just more grader cases, because the risk lies in the wiring. The player state has to carry the alternatives to the judge for the right question and field. A right alternative then has to count exactly like the main answer. That means bravo in the feedback control, " 1 / 2" in the header, control 8001 becoming visible, and solved set to 1 on the question. The quiz I build has two questions with two answers each. The first question accepts "la clé" or "la clef" and then "la serrure". The second accepts "Saint-Exupéry" or "St-Exupéry", and its second answer is "-", so only its first field needs typing.

For the first test I run each variant on a fresh shell by calling TearDown and SetUp inside the loop, so one variant's solved state cannot make the next one pass. "LA CLEF " checks that the alternative is trimmed and case-folded the same way the main answer is. After the loop I continue on the second question. "St-Exupéry" should give bravo and a score of " 2 / 2". Retyping it as "St-Exupery" should give quasiment and bring the score back to " 1 / 2". That is the case where only the alternative earns the near-miss grade, since the main text alone grades it faux. It pins down that the best of all texts wins, and that a wrong retype un-solves the question.

The second test covers the rule that the package is read whole or not at all. The loader tests cover the line format. Here I want two realistic failures seen from the player's side. The first is a valid package with one byte flipped in the middle. The second is a well-formed package from a one-question quiz, which has too few lines for this quiz's fields. In both cases I pack the real quiz, swap in the bad bytes, and start from the packages. I then expect no memory messages and empty alternatives in the player state. "la clef" should fall back to presque and "la clé" should still give bravo, which proves the main answers are untouched.

The other changes to check still need a look. packQuiz must leave the alternatives package empty when no answer has one. The alternatives separator has to match the text separator, which a static_assert enforces. The shell fixture also needs the packages member and startPacked to install the alternatives resource. I will confirm that this fixture installs it and that startPacked reads it in.